LoopCard has two constructors, one that mounts the card and one that leaves it unmounted. Both start the same way: they make a temporary folder, create a sparse image file of the requested size, and put an ext4 file system with the given label on it. That setup is written out twice, line for line, so any fix to it has to be made in both places. I want the setup written once and used by both constructors, with the same failure messages and the same image names as today, and no change in what either constructor does.

Today the mounted constructor makes a folder from a "velmora-loopcard-XXXXXX" pattern with mkdtemp, canonicalises it into folder_, and creates the card directory and a local image path folder_ / "card.img". It opens that path with O_CREAT | O_EXCL, ftruncates it to the requested size, and runs mkfs.ext4 -q -F -L on it. The unmounted constructor repeats all of this almost exactly. The differences are that it makes no card directory, stores the path in the member image_ and names the file "velmora-card-" + label + ".img". Each failure sets why_ to one of three messages and returns early from the constructor.

I plan to move that sequence into a private member function, MakeImage(label, bytes, name). It sets why_ and returns false on failure, and each constructor simply returns when it gets false. Returning a bool instead of throwing keeps the existing pattern, where callers check Why() after construction. A free function in the anonymous namespace would have to hand back the folder, the image path and the error through output parameters. A member function can write folder_, image_ and why_ directly. Since the two constructors only differ in the file name, passing the name as a parameter is enough.

The change this forces is that the mounted constructor now keeps its image path in image_ too, instead of a local variable, and opens the backing descriptor from image_. So image_ is no longer specific to the unmounted card. In the header I move it out of the block commented "Of an unmounted card" and reword that comment to cover only index_ and loop_. I also need to check that nothing in the destructor or elsewhere treats a non-empty image_ as meaning the card is unmounted. If something does, the mounted card would now take that path, so I need to read that code before relying on it. The mounted constructor still creates folder_ / "card", but now only after the image exists, not before the open. If the image step fails, root_ stays empty and no card directory is made. The cleanup paths should be checked to make sure they handle an empty root_.

Edge cases stay as they are. A mkdtemp failure leaves folder_ empty. An open or ftruncate failure leaves the folder in place for the destructor to remove. An mkfs.ext4 failure gives the same message as before. The "As the mount table names it" comment on canonical stays inside the shared code, so the unmounted path now carries it as well.

For tests, both constructors should still produce a usable card: a mounted one whose root holds an ext4 file system with the requested label, and an unmounted one whose image is named after the label. Whatever tests already use each kind of card should keep passing without any change. It is also worth checking that a failure still leaves Why() non-empty.